When a user saves a database as a template, the program just says "Шаблон успешно сохранен!" and nothing more. A template never keeps catalogs, so every catalog in the database is silently left out. Users later open the template, find no catalogs and think something was lost or that the save failed. The success message should say plainly that catalogs are not kept in templates, and name the ones left out, or at least the first several with a count. It should also reassure the user that their own database is unchanged. This applies to saving from a file and from a server.

Today both save paths in TForm10 end the same way. Button1Click runs TemplateStore::SaveTemplate under BusyGuarded, and saveFromServer runs TemplateStore::SaveServerTemplate with a progress dialog. On success each closes the form and shows the fixed text "Шаблон успешно сохранен!". The store functions return nothing useful: SaveTemplate returns void and SaveServerTemplate returns a bool that only tells whether the user stopped it. StripTemplateCopy empties the catalogs, but the form never learns their names, so it has nothing to mention.

The store has to report what it removed. I give StripTemplateCopy, SaveTemplate and SaveServerTemplate a small result type, SavedTemplate, holding catalogsLeftOut. For the server save the old "false when stopped" becomes an empty std::optional, so cancelling still means no result. I considered having the form query the catalog names itself before saving. That would duplicate what the strip step already knows, and it could drift from what was actually removed, so the result travels back from the store instead. In Button1Click the result is captured inside the BusyGuarded lambda. In saveFromServer the local `saved` becomes the optional, and the existing early return probably still guards against the stopped case before I dereference it. That needs a look.

The message is built in one helper, SavedMessage, so both paths say the same thing. With no catalogs it stays exactly the old text. Otherwise it adds, after MessageLineBreak, a sentence saying catalogs are not kept. That sentence gives the total count in parentheses and quotes the names in «». It lists at most 10 names and appends "…" when there are more, so a database with many catalogs does not produce an enormous box. A final line says the user's database is unchanged. The count always shows the full size, even when the list is cut off.

Tests should pin down a few cases. A database without catalogs still gets the plain success text. A database with a few catalogs gets every name quoted, plus the count. More than ten catalogs lists ten names, then "…", and shows the full count. Both the file save and the server save show the message. A stopped server save shows no message and leaves no template.